The test that checks the server database against the data file covers campaign offset lookups but not the calendar-based neighbouring-campaign queries. I want proof that `CalendarCampaignBefore` and `CalendarCampaignAfter` give the same answers on the server as on the file, so that reports relying on them do not differ between the two backends.

This test already loops over a couple of offsets and compares `kovoCommonSQL::GetCampaignIDOffsetFrom` on `*m_Server` with the same call on `file()` for `m_Campaign`. The calendar neighbours from `ProductCatalogue` are probably built on different SQL, possibly with date arithmetic that each engine handles in its own way. That makes them a likely place for the two engines to drift apart, and nothing checks them yet. I will add a similar loop over steps 1 and 3 and compare both the before and the after lookup across the two sources.

Equality alone could pass when both sides come back empty or default. So I will also check that stepping back 3 on the server gives an ID strictly less than `m_Campaign`. This assumes the fixture data has at least three earlier campaigns, which I need to confirm. I am not adding a matching ordering check for the after lookup, because the current campaign may have no later neighbours.